Shutting down a CurlFetchLoop should be safe to repeat. A second Shutdown call on a loop that never ran should also report success rather than hang or fail. Teardown paths in the engine can reach the loop more than once, and the tests should pin that behaviour down.

Today the engine test only checks that a freshly built CurlFetchLoop, which never ran, returns true from Shutdown within a second. It never checks what happens when the same loop is shut down twice. Several exit paths can probably converge on one loop, so the second call has to find the loop already ended. It should then return true promptly instead of waiting out its timeout or touching torn-down state. Whether the loop's Shutdown already tracks an ended state still needs a look, and the implementation may need a guard so a repeat call returns at once with the same result.

I am keeping the check inside the existing test rather than writing a separate one, because it sits naturally next to the "loop that never ran" case. The test should name the loop as a local, call Shutdown on it twice with the one-second bound, and require both calls to succeed. That pins down idempotence on a loop that never started. It does not cover a loop stopped mid-run.